Each colour cell list is padded to a multiple of four entries, filled with copies of its first entry, because the per-pixel search handles four entries per step. For short lists this padding is wasted work and memory. Lists should only need even lengths, with the search still giving the same nearest colour.

Today SearchCells walks a cell's entries four at a time. It builds a packed key for each entry: the distance float's bits shifted left by 8, OR'd with the palette index. It keeps two running minima, best and best2, so that consecutive steps overlap, then merges them. That loop is the only reason lists must have a count that is a multiple of four. finish_cell rounds the real entry count up to four, and the CellLists comment says the same. A small list of one or two colours therefore pays for up to three extra padding keys per pixel.

I'll drop to two keys per step with a single minimum, so the search only needs even counts. Padding copies the first entry, and Min is order-independent, so a duplicate never changes the result. Ties still resolve by index through the low byte. I'll also update finish_cell's rounding to (real+1)/2*2 and the comment on padding. The code that builds the list padding probably needs a look, to make sure it now pads to even. A test should check that odd-sized lists give the same nearest index as a brute-force search.